Copying thousands of files into one directory is slow. Every case-insensitive path look-up re-reads the whole target directory. It is wanted that a copy phase, where this process is the only writer, stops rescanning for each file. Names must still resolve the same way, including names for files not yet created.

Today matchCase in the drive map first checks whether dir/name exists as written. If it does not, it walks the directory with std::filesystem and returns the first entry that equals the name ignoring case. For a new file that means a full scan per file, so a big install into one folder gets quadratic. I want an opt-in mode that lists each directory once. It keeps the exact names plus a lower-case-to-first-name map, and it records every name it hands out, so a later look-up of NEW.DAT gets back New.Dat. The state lives behind a shared_ptr with a mutex, so copies of the map share it and several threads can use it. matchCase becomes a member so it can reach that state. A plain per-call cache is not enough, because other writers would never be seen. forgetNames clears the listings for that case.

The copy worker turns the mode on for its run and off at the end. It also calls forgetNames after a diskette prompt and after the unpacker writes. Outside the mode I keep the old behaviour, with lstat then readdir and strcasecmp. A test should pin down several things. When "both" and "BOTH" both exist, an exact match wins. A handed-out name is found again in any case. A file made by someone else stays unseen until forgetNames. Turning the mode off goes back to reading the directory live.